The " Cable data" dialog for the reference-to-antenna mode does not check the cable length the way other number entries now do. A length beyond any number (such as "1e999" or "1e400 m") should be refused and asked again before the dialog closes. That check should use the same feet value, with the metre and metric rules, that the mode itself will use.

Today TakeCableData does all the length parsing inline. It lowercases the typed text and starts from feet, or from metres when the metric setting is on. Any "m" in the text is blanked and switches the unit to metres. The length is then the unit times the absolute value of ParseNumber. The same unit also scales the loss per 100 feet or metres. That runs only after the dialog has closed. The new entry check in CableDataHandler runs before then and needs the value the mode will actually take, in feet, with units included. Otherwise a valid "10 m" and an out-of-range "1e400 m" cannot be told apart by the same rule.

I don't want to copy the unit logic into the handler's file, where it could drift. So I am moving the lowercase-and-blank-the-m step into a helper that returns the unit and strips the text. On top of it goes a public function, declared in the header, that gives the typed length in feet. TakeCableData uses that function for cable_length and keeps the helper's unit for the loss conversion. An empty field still leaves the length unchanged.

Tests should pin down three things. "10 m" gives about 32.8 feet. A plain number follows the metric setting. A length beyond range is refused and asked again. The loss result should stay as it is now.